The test support code has two loopback servers: the CONNECT proxy and the local HTTP server. Each carries its own copy of the same plumbing. That means listening on an ephemeral 127.0.0.1 port, running a polling accept thread, wrapping accepted sockets in plain or TLS streams, tracking one thread per connection, and joining everything on destruction. Having two copies invites drift. The error handling already differs, since the HTTP server ignores a getsockname failure. I want this plumbing shared in one place, so both servers keep their current behaviour and only hold the request-handling logic.

Today ConnectProxy builds its listening socket with a local listen_on_loopback helper. It spawns acceptor_ running accept_loop, which polls listen_fd_ with a 50 ms timeout until stopping_ is set, calls accept4, and pushes a thread onto connections_ under mutex_ that runs handle(fd) and then closes the fd. handle(int) decides between tls_->accept(fd) and a plain Stream, and returns early if the TLS handshake yields nothing. The destructor sets stopping_, joins the acceptor, closes the listening fd, swaps connections_ out under the lock and joins each thread. LocalHttpServer has nearly the same code, inlined in its constructor.

I'm moving all of that into a LoopbackListener. Its constructor takes the optional TestCertificates and a callback that receives an already-established Stream&. It exposes port(), tls() and stopping(). ConnectProxy then only needs handle(Stream&). The constructor forwards tls and a lambda calling handle, and the destructor becomes defaulted. url() reads listener_.tls() and listener_.port(). relay's loop condition switches from stopping_ to listener_.stopping(), so a tunnel still ends when the proxy is torn down. LocalHttpServer gets the same treatment, including its stall loop in send_file.

I considered a base class with a virtual handle and rejected it. Connection threads would call a virtual function while the derived object is being destroyed, which is a real hazard. Composition with a callback avoids that, but only if member order is right. listener_ has to be declared last, so it is constructed after mutex_, refusals_, requests_ and tunnels_, and destroyed first. Its destructor then joins every connection thread while those members still exist. I'll put a comment on the declaration, because it's easy to reorder by accident. The lambda captures this during construction. That is fine only if the listener doesn't invoke the callback before the owner's other members are initialised, and declaring it last also covers that.

Edge cases I need to keep. The listener must still close each accepted fd after the callback returns. It must skip the callback when the TLS handshake fails. It must keep the bounded poll so destruction isn't blocked on accept. It should throw when socket, bind, listen or getsockname fails. Now that the proxy no longer throws itself, <stdexcept> can go from the proxy file. The socket includes stay, since connect_to_loopback and relay still use them. ConnectProxy::mutex_ stays because refusals_ and requests_ still need it. The connection list it used to guard moves into the listener.

The existing proxy and HTTP server tests should keep passing unchanged; that is the main check. A test should pin down that tearing down a proxy with an open tunnel, or a server mid-stall, returns promptly. Another should confirm that url() reports https exactly when certificates were given. A third should confirm that a failed TLS handshake doesn't record a request.